The test sources for the database layer are formatted inconsistently. Some wrap long calls by aligning arguments under the opening parenthesis. Others run past the project's line length. Braced initializer lists are spaced differently from file to file, for example `{ SQLiteValue::text(id) }` in one place and `{SQLiteValue::text(id)}` in another. Running the project's formatter over these tests should leave them unchanged, so that reviews show only real edits and formatting checks pass. No test behaviour, SQL text or expected value may change.

At the moment the schema test file is laid out in an older style. When a call wraps, its arguments are aligned under the opening parenthesis, so the continuation lines start far to the right. Examples are the `names` helper's `db.query(...)` loop, the table-name loop in the schema check, the `QCOMPARE` on trigger names and the `QTest::ignoreMessage` call. Several `db.execute` statements in the cascade test sit on a single line that is clearly longer than the neighbouring code allows. The sibling test files have the same drift, plus inconsistent spacing inside braced lists. This is not a functional problem. It is noise, and it makes every later edit produce unrelated reformatting.

What I want is the formatter's current style applied uniformly. Continuation lines get a fixed extra indent instead of aligning to the bracket. Long lines break at the column limit. Braced lists have no inner padding, and a type name is followed by a space, as in `QStringList {...}`. I am not writing these by hand to some guessed layout. The goal is that running the formatter over the tests produces no changes, so I run the formatter and then review what it produced rather than invent a style. Hand-tuning a few lines would only make the next formatter run undo them again.

The risk is in the places where formatting touches meaning. Several SQL statements are adjacent string literals. Where a literal gets split, for example the `message_attachments`, `process_logs` and `agent_memories` inserts, the trailing space before `"VALUES ..."` has to survive so the concatenated SQL is byte-for-byte identical. The connectors insert with the `'twice'` URL row must keep its three value tuples intact. The `// re-seeded` comment has to stay attached to the `pacing.enabled` comparison even though that `QCOMPARE` now wraps.

`QVERIFY_THROWS_EXCEPTION` needs a closer look. Its second argument is really two statements separated by a semicolon inside the macro call: the session insert and then the message insert with the invalid role. The formatter does not understand that and places `DatabaseError` together with the first `execute` on one line. That looks odd, but the tokens and their order are the same, so the expected exception still comes from the second insert violating the role constraint. I leave it as the formatter wants it. Restructuring the assertion would be a behavioural edit, and this work is meant to avoid that.

The same treatment goes to the other test sources. The SQLite wrapper test's data-driven rows are rewrapped around their `<<` chains, and so are its binding and NUL-handling checks. The session and model tests lose the padding inside `{ ... }`. The settings test gets its `newRow` lines wrapped. Production sources probably need a look too, in case they drift in the same way, but I will not mix them into this change unless the formatter flags them.

For verification nothing new needs to be pinned down, because the assertions are unchanged. The existing suites have to build and pass exactly as before. That includes the statement count of 26, the 22 columns on `agents`, the 9 `idx_` indexes and the two FTS triggers. A formatter dry run in check mode over the test directory should report no differences. That check is the real acceptance criterion. It is also the guard against these files drifting again.